Choosing the Run Batch command currently does nothing, even when a batch document is open. Running it should actually execute the current batch, with any interaction or reporting attached to the main window, so users can run their batch from the application.

Right now VeltraneApp::RunBatch has an empty body, so the menu action that probably routes to it silently does nothing. The app already knows how to find the active document through GetCurrentBatch, which returns a BatchDoc pointer, and the nearby methods such as SaveCurrent follow the same pattern of fetching the current batch first. The actual execution logic belongs outside the app class. A free RunBatch function taking the batch and a parent window keeps the app a thin dispatcher, matching how ReportCannotOpenFile forwards to a global helper with mainFrame_ as parent.

The edge case is no current batch. GetCurrentBatch can probably return null, and then I simply do nothing instead of dereferencing. I need to include the header that declares the free function and call it with the scope qualifier, since the member has the same name. A test should confirm that running with no batch is a no-op, and that with a batch open the runner receives that document and the main frame.